Choosing "Drucker einmessen" prints the calibration sheet immediately, every time, before the dialog opens. If printing fails, the dialog does not open at all. So a user who only wants to see the stored correction, reset it, or enter lengths measured on a sheet printed earlier has to waste a sheet or gets nowhere. The length fields also accept any text. A typo or "18.1" under a German locale turns into a nonsense correction instead of a clear complaint. When no printer is set up, the dialog should say so plainly. Printing the sheet should be the user's own choice.

Right now frmPelox::DruckerEinmessen reads the printer name, prints druck::Einmessblatt through DruckErgebnisMelden, and returns early if that reports a failure. Only after that does it create or reuse the EinmessDialog and call Zeigen. Printing is therefore the price of opening the dialog. The dialog's own text assumes the sheet "ist … gedruckt worden", which is only true because of that ordering. Inside the dialog, cmdUebernehmen_Click feeds numbers::lesen of both fields straight into kalibrierung::Einmessen. lesen returns 0 for anything that is not a number, so empty or garbled input reaches the judgement as a real length. It probably surfaces as the "Unmoeglich" message about a correction out of range, which points the user at the wrong problem.

My plan is to move printing out of the menu action and into the dialog. I'll add a cmdBlattDrucken button, placed under the instructions, and a blattDrucken callback. frmPelox sets that callback, next to geaendert, to the same DruckErgebnisMelden(druck::Einmessblatt(...)) call. The dialog stays free of printing code. It only asks its owner, the same way it already reports changes through geaendert. The button gets setAutoDefault(false), so pressing Enter in a length field does not trigger a print. The instructions change to the imperative "Drucken Sie das Einmessblatt…", since printing is now a step the user takes.

Without the up-front print, the dialog can open with no printer at all. frmPelox will pass an empty name when m_ports.printer.available() is false. In that case Zeigen shows a sentence saying no printer is set up. It disables the print button, both fields and Übernehmen. KorrekturAnzeigen enables Zurücksetzen only when a correction is active and a printer name is present. A correction belongs to a named printer, and with no name there is nothing to reset against.

For the lengths, I'll add numbers::zahl, which returns an optional. A separate function is better than changing lesen, because lesen's "0 if not a number" contract may be relied on elsewhere. That still needs a check. zahl trims the text and reads it with RejectGroupSeparator set on the user locale. That matters because German QLocale would otherwise read "18.1" as 181, and a dot typed by mistake would silently become a wildly wrong length. zahl also rejects NaN and infinity. In the dialog, a missing value stops the handler with an exclamation box before Einmessen runs. The box gives an example built from kLinealWaagrecht plus 0.1 and formatted with einDezimal, so it appears in the user's decimal style.

As a first line of defence, each field gets a QDoubleValidator with range 0 to 1000, three decimals and standard notation, so letters and exponents cannot be typed in. A validator still allows intermediate states such as an empty field or a lone separator, and it does not fix the group-separator case. So the check on Übernehmen remains the real gate, and the validator only makes obvious slips impossible.

The existing PruefmassDrucker test opens the dialog and enters lengths. It has to click cmdBlattDrucken, because the menu no longer prints on its own. Beyond that, a test should pin down four things. Triggering the menu must not print anything. Text that is not a number, "18.1" under a German locale, or an empty field must produce the exclamation and store no correction. With no printer available, the fields, Übernehmen, the print button and Zurücksetzen must be disabled, and the instructions must say that no printer is set up.